The sources are wrapped inconsistently. Some statements break well before a wide line limit, while others run past it. This includes the message-box calls in the main window, the text builders for the poll, fill and read summaries, the tests, and the comment columns in the fill header. The whole project should follow one formatting style with a single column limit, so that reviews show real changes rather than reflow noise.

In the main window, `on_pushButton_Properties_clicked` wraps its error `iMessageBox` call so that the `.arg(...)` chain shares a line with the opening string. Meanwhile `on_pushButton_Write_clicked` pushes its final `""` argument onto a line of its own. Other files look similar. The `iMessageBox` declaration breaks after three parameters. The summary builders wrap `.arg` chains and ternaries awkwardly, or run over the limit. The `fillRefused_data` rows sit on single lines. Trailing comments in the fill enum and result class are padded into columns. All of this looks like hand wrapping, or an older, narrower limit, rather than one consistent formatter setting.

Behaviour must not change. Every message string, argument order, icon code and button code stays identical. Only whitespace and line breaks move. So I will run the project's formatter over everything at once with a single configured column limit and no per-file touch-ups. Otherwise the next save would reflow the files again. Trailing comments lose their alignment padding, and that is acceptable. Nothing needs a new test. The existing fill/read tests should still build and pass with only whitespace and line breaks moved in them, and that confirms the reflow did not alter any literal the tests compare against.